The solver-construction tests check that option values inside the valid range are applied, but they do not cover the smallest accepted value of each option. An off-by-one in the range checks could reject a legal boundary value without anyone noticing. Add coverage that pins the lower bounds.

The AppliesOptionsInRange test builds a solver through mg with typical in-range values, such as coarse_size 50 and reuse_count 1, and checks the result. It then passes a bad set with negative values and expects those to be rejected. Nothing checks the exact lower edge. If a comparison is strict where it should be inclusive, a legal value like aggregate_size 1 or recycled_count 0 could be quietly replaced or refused, and the current cases would still pass.

I want a second options object holding the smallest accepted value for each field: denorm_min for tolerance, 0 for recycled_count, and 1 for aggregate_size, smoothing_degree, coarse_size and reuse_count. I will pass it through the same mg(2, ...) call and require each field to come back exactly equal. These lower bounds are my reading of the validation code, so I still need to confirm them there. If any bound is actually exclusive, the new assertions will expose it, and the validation will need fixing to match the documented range.